When the MQTT session is lost while a large answer is going out, or just after one has been written, the service misbehaves in two ways. The memory the answer took is not given back: the resident size stays up long after the reconnect. And an answer that was written whole into the socket of a broker that never read it disappears without any trace in the log. After a reconnect, resident memory should return close to where it was before the answer. Each plain answer lost this way should be named in a warning with its topic and size. Retained state messages, which are published again anyway, should not be named.

The manager gives memory back only inside a trim window. That window opens when a large request arrives or when a large files answer is published, and onIdle calls malloc_trim only until trimUntil. The MQTT library, though, frees its copy of an answer on its own schedule. It frees it once the answer is written, or, if the answer was given up with the session, only when it connects again, and that reconnect can come after the window has closed. Two 30 MB answers taken whole raise the allocator's mapping threshold, so the copies of a third answer of the same size land in the heap. The allocator then keeps them unless something trims.

I want the manager to keep giving memory back for as long as the current client still holds a large copy. I will do that by checking the client's held bytes on each idle and reopening the window through a small giveBackForAWhile helper. Extending the window to a fixed long period would be the obvious alternative, but it would not follow how long the reconnect actually takes.

The second problem is that a message written into a stopped broker's socket ends with a token that counts as written, so nothing gets logged. I plan to have the delivery layer remember each plain message it hands over, by topic and size. When its token ends as written, the delivery layer moves it into a list of recent writes, pruned to a window of three keep-alives and capped in length. On sessionLost, each write still in that list is named in a warning of the form "A message of N bytes on <topic> was written out X s before the session was lost". Entries dropped from the list by the cap but still within the window are counted in one summary line. Retained messages are skipped on purpose: their publisher sends them again in the next session, so naming them would only add noise. newSession clears all of this state.

These new warnings start with "[MQTTClient]". That affects the existing test EveryEndOfTheSessionIsFollowedByReconnection, which counts occurrences of each expected logged prefix after the end of the session. Where that prefix is a prefix of "[MQTTClient] A message of ", the new lines would inflate the count. So the test has to subtract them, the same way it already subtracts the naming and connect-attempt lines.

The memory test has to accept two outcomes, because stopping the broker with SIGSTOP can end the session either way. The stall rule or the keep-alive may fire while the answer is still being written, which the log shows as "Message send failed". Or the answer may already lie whole in the socket. Either way, resident memory ten seconds after the reconnect must be within 16 MiB of what it was before the third answer. If the answer was not given up, exactly one "bytes on <lost> was written out" line must appear. The test also checks first that the two earlier answers were given back, and restarts the broker so the session's sockets start small. It is skipped under the thread sanitizer and only asserts on memory where kMemoryComparable holds.

The second new test uses a keep-alive of 2 s and a small info answer. It stops the broker after the answer is sent and requires a warning that matches the full sentence for that topic. The reported size must equal the dumped JSON answer's length. No lines may appear for the retained status and config topics. The first test ends by checking that the service works again after the reconnect.